The sweep statistics output (the --stats table) can only describe one estimator: every row says its estimates come from the mean of the last K reversal levels, and the "estimator" column is a fixed label. Other estimators exist elsewhere and are now offered in the GUI's repetition statistics, but a finished run cannot be tabulated for them. I want a finished run to produce one set of rows per requested estimator, each labelled with its estimator and carrying that estimator's statistics. Asking for only the reversals estimator should give exactly the output we get today.

Today sweepResultOf(run, lastReversals, seed) builds one row per staircase, and each row's stats come from repetitionStats using the last-K-reversals estimate. The "estimator" column prints the global constant sweepEstimatorName, "reversals", so a row has no way to say which estimator it describes. SweepRow is gaining an estimator field that defaults to Estimator::reversals. That means I can drop the constant and have the column print estimatorName(r.estimator).

I will add an overload of sweepResultOf that takes EstimatorSettings and a list of estimators. It first builds the usual reversals result. If the list is exactly { reversals }, it returns that result unchanged, so the common path costs nothing extra and matches the old output. Otherwise it calls runEstimates once for all staircases, not once per estimator and staircase. For each estimator it copies the reversals rows, sets the estimator, and for anything other than reversals replaces the stats. The replacement uses the repetitionStats overload that accepts a per-repetition vector of optional estimates, taken from all[staircase].of(estimator). Reversals rows keep the stats they already have. Rows come out grouped by estimator, then by staircase within each group. I still need to check that a staircase's index lines up with the index into what runEstimates returns.

addExactRuns needs a guard. The exact values model the last-K-reversals estimate, so attaching them to rows for another estimator would mislead. I will skip those rows and leave their exact field empty. The header comment about "the estimator the rows' estimates come from" stays; only the declaration under it goes.

Tests should pin down four things. Asking for { reversals } alone gives the same rows as the old function. A list of several estimators gives estimators × staircases rows in that order, with the right estimator column text. Reversals rows inside a multi-estimator result keep their stats. Exact runs appear only on reversals rows.